The individual search window and the bridge search window each carry their own copy of the "ファイルに保存" flow. Each proposes a file name from the target ID, warns when characters had to be dropped, asks where to save, then writes under a wait cursor and reports write errors. The copies have already started to drift in small ways. I want one shared flow so both windows save results identically and a fix lands in both at once.

Right now CBridgeSearchDlg::saveToFile and CIndividualSearchDlg::saveToFile each build the save path inline. They take m_target, or the combo's current text when m_target is empty, and pass it to individualCsvFileName. If proposed.removed is set they show kInvalidFileNameMessage. They then fill a Prompts::FileChoice with the CSV filter and the "csv" suffix and call Prompts::chooseFile. After that they set the wait cursor, write with writeIndividualSearchCsv inside a try block, restore the cursor on both paths, and show SearchResultFileError::fullText on failure. The only real difference is which lines get written: bridgeCsvLines versus individualSearchCsvLines. They also convert the error text differently, qs in one and QString::fromStdString in the other.

I'm splitting the flow into two helpers in the shared search-window module instead of one helper that takes the lines. The lines are only built after the user picks a path, and each window still returns early on an empty path. Keeping "choose" apart from "write" keeps that order. The target ID stays a caller argument because both windows resolve it the same way but from their own members. The bridge window's guard that the model has at least two rows stays in the bridge window.

That same module is also a good home for the table setup and the Esc/Enter key handling that both windows repeat, so the bridge window's buildControls and keyPressEvent can use it too. Other search windows probably have similar code and still need a look. One detail to watch: the row height used to come from the dialog's font() and will now come from the table's font. These are probably the same, but it is worth checking. A test should pin down three things. A cancelled dialog writes nothing. An ID with invalid characters warns before the dialog opens. A write failure restores the cursor and shows the error text.